Mode normal on float pixels runs the full per-pixel shade across every zero-coverage stretch of a ring, even though, for most real pixels, the result is exactly the input. This is wasted work on the float path. Most of these pixels should be passed through as they are, and the output must stay bit-for-bit identical to what the shading gives today. That includes NaN colours, negative-zero colours, alphas that 1 − (1 − a) does not give back, in-place rows, and processes running with a non-default SSE control state.

Today the float stretch for mode normal at zero coverage does the same work for every pixel. It loads the pixel and broadcasts its alpha, then computes over = 1 − (1 − a)(1 − f). It builds a weight w by keeping only the sign bit of over xor coverage, and only where over is nonzero and ordered. It blends (1 − w)·pixel + w·ring, puts over back into the alpha lane and stores the result. Because w only ever keeps a sign bit, it is always a signed zero. So the colour lanes come out as pixel·1 plus a zero times the ring colour, and the alpha lane comes out as over.

That means most pixels survive unchanged. For a colour lane, pixel·1 plus ±0·ring is the pixel exactly, with three exceptions. The pixel may be NaN. The pixel may be −0, where adding a +0 flips it to +0. Or the ring colour times zero may not be zero, which happens if the ring colour is not finite. I need to confirm that the zero plan's red, green and blue are always finite; the reasoning depends on it. For the alpha lane, the pixel is kept only when over is bitwise equal to a. That is not true for every alpha, for example small alphas where 1 − a rounds. All of this also assumes the default rounding mode and no flush-to-zero or denormals-are-zero. A denormal colour times one would change under those flags. So the fast path has to check the control register against the project's row SSE default before it runs.

I move the loop-invariant coverage, uncovered and ring into a small struct with a Shade method. The existing per-pixel arithmetic then stays in one place and can serve both the slow path and the fallback. A separate check takes a handful of pixels. For each one it recomputes over and compares its bits with the alpha lane, and it flags any unordered lane and any lane whose bits are exactly −0. Everything is ORed into one mask, and one movemask decides. I work in blocks of four pixels. Each block is loaded once, checked, and then stored either as loaded or as shaded. The remainder, and every pixel when the environment is not default, goes through the plain per-pixel Shade.

I could test each pixel and branch on it, but that puts a branch in every iteration. I could scan the whole stretch first and then copy it, but that means two passes, and a single odd pixel would stop the whole copy. Deciding per block of four gets the copy for common data, keeps the cost of a miss to re-shading four pixels that are already loaded, and avoids a second pass. Storing the loaded pixels unchanged also works when in equals out, since the bytes written are the same ones read.

Some edge cases need care. The −0 and NaN checks run on all four lanes, including alpha. A −0 alpha would not compare equal to over anyway, and a NaN alpha must not be treated as kept, so checking all lanes is fine. Counts below four drop straight to the tail loop, as do the last pixels of a count that is not a multiple of four. A non-default MXCSR skips the fast path entirely, so results there stay exactly as they are now.

The test should compare against the per-pixel reference on float rows. Random alphas mostly fail the 1 − (1 − a) round trip, so the fast path would rarely run. In about one case in three I add 0.5 to every float alpha, so that most alphas survive the round trip and whole blocks are copied. The existing random choice of in-place and odd row lengths then covers the tail and aliasing.